When the operator stops a main-board firmware update while the controller is silent or gone, the update still spends a reply wait on many of the frames it has left. The stop takes far too long to show up. Once stopped, the update should go straight through its remaining steps. It should wait for no erase replies, end each other wait after one poll, and report LinkStopped.

Against a silent board, UpdateMainBoardFirmware costs one reply time-out per frame, which SilentBoardCostsOneTimeOutPerFrame pins down. With Abort already set, each wait should end at its first 100 ms poll, and the erase frames should not wait at all. Where the reply loop checks the abort flag, and whether the erase step waits whatever that flag says, still needs a look in the loader. I'll keep the frames going out so the sequence on the line stays the same, and only drop the waiting. That is better than leaving the loader early, because the sleeps that follow the "H" and "H0" rounds and the CPU board's final 5 s are part of a proper exit. The error must also stay LinkStopped rather than being replaced by a time-out.

The test should run against a silent simulator with Abort set before the call, and restore the flag afterwards. It should check that the call returns false with LinkStopped. In virtual time, it should check that the total is exactly 8 polls plus 2000, 6 polls, 8 polls plus 1000, and 5000, so that no time at all is charged to the 49 erase frames. It should also count the frames starting with "#!" and expect exactly 49, so the erasure is still sent.